Settings that belong together (several keys of one section) can only be saved one key at a time. If a write fails partway, the file is left with some old values and some new ones. Such a group should reach the file as a whole, or not at all.

The store writes every save straight through to the file. SaveSetting and DeleteSetting each handle one section and key and return whether that write reached the file. A caller that needs several related keys of one section to change together has to call SaveSetting once per key. A failure after the first call leaves the file holding a mix of old and new values, and that mix may not make sense when read back. Looping in the caller cannot fix this, so the guarantee has to live in the store: one call takes a section and a list of key/value pairs and writes them together.

Taking a QList of std::pair keeps the key order the caller gives. The header needs QList and utility for that. The per-key calls and filePath stay as they are. In the implementation I should probably apply all the values and flush once, and on failure put the earlier values back rather than leave new ones in place. A failure should also set the run-wide write-failed flag, as single saves do. I still need to decide what an empty list and a key repeated in the list do. A test should force the write to fail and then check that every key in the group still reads its old value. It should also check that a successful call stores all the new values and that the call returns false on failure.